Replying to a feed item garbles characters. The reply currently assumes a single code page, taken from the encoding setting, for both the item's title and the text typed into the reply dialog. In fact the title arrives in the feed's display code page and the typed fields are in the system code page. The reply should send every character as the user saw it or typed it.

Right now PostReplyToItem builds the reply from the item's title and the dialog's name, email, url and comment. It then passes the whole result through ToPostText with g_Settings.encoding, so every piece is treated as if it were in one code page. That is wrong. The title is in the code page the feed is displayed in, and the dialog fields come from edit boxes in the system code page. When those differ from the setting, or from each other, the characters get mangled. The reply itself is XML without a declaration and is read as UTF-8.

I plan to convert each piece to UTF-8 before BuildReplyItem assembles the reply. The title goes through CodePageToUtf8 with GetDisplayCharset(). The four dialog fields go through GetSystemCharsetKind() via a small lambda. Converting the built string afterwards can't work, because one pass cannot apply two source code pages. This follows the same move elsewhere, where the blog editor and mail now carry UTF-8. ToPostText is going away, so this call site has to stop using it.

A test should check a title containing non-ASCII characters in one code page together with dialog text in another, and confirm both come out as correct UTF-8. BuildReplyItem's escaping should probably also be checked for multi-byte input.